The "Write to board" menu command does nothing useful today. It only shows the "not available" notice. Users need it to open a dialog that writes their work to the board's drive, with a way to also write the voice map file. The dialog should remember that choice between uses.

In MainWindow::RunCommand, kWriteToBoard sits in the group of commands that fall through to ShowNotAvailable(), next to kNewProject, kFirmwareUpdate and others. I'll give it its own case that runs a board write dialog over *session_ with this as parent. This follows the pattern of the memory map case just above, which calls a free function taking the session and the window. The dialog lives in its own board header, beside the progress and drive selection dialogs, rather than inside MainWindow. Its "also write the voice map" choice persists in DialogMemory as writeVoiceFile, defaulting to true. Drives are listed with a new DriveEntryText: "E:\" on Windows, the mount label elsewhere.

Writing may change session state that menu check marks reflect, so I'll call RefreshMenuChecks() after the dialog returns, and it should run whether the user writes or cancels. Tests should check that kWriteToBoard no longer reaches ShowNotAvailable, that the other commands in that group still do, and that DriveEntryText returns the expected text on each platform.